The test suite flakes on slow or heavily loaded machines. Window exposure, image grabs and other waits give up after Qt's short default timeouts or after fixed limits that vary from test to test. The preview item test should wait patiently, so that a busy build host does not report spurious failures.

In PreviewItemTest::shownInWindow I show a window, wait for it with QTest::qWaitForWindowExposed at its default timeout, then grab the item and wait for the grab's ready signal with a fixed 5000 ms. On a loaded machine, exposing the window or rendering the grab can take longer than either limit. The test then fails even though nothing is wrong. Other tests share the same pattern: some waits have no explicit timeout, others have hand-picked numbers of 5000, 10000 or 30000. The fix is one project-wide patience value, PexoTest::patienceMs, used by the waits that are only there for slow hardware, while process waits get no limit at all. Raising each number on its own would just pile up more arbitrary constants.

Both waits in this test should use PexoTest::patienceMs. The size and pixel comparisons stay exactly as they are, since the test still has to check what is drawn, not how fast it is drawn. The file needs PexoTest in scope. The other tests get the same treatment. The one deliberate exception is where a short timeout is the thing being tested, such as the hanging converter case, which keeps its 1000 ms limit.